When the history changes, refreshing the digit quick-selection keys reads the newest items on the GUI thread. If the store is busy saving a large copy, the interface freezes until the save finishes. The read should not hold the interface, and the keys should still end up matching the latest history.

Right now requestRefresh coalesces calls into one queued main-thread callback. That callback calls m_manager.getItemsPage directly and then refresh(). The page read needs the store's lock. The save of a large copy can hold that lock for a long time, and the newest rows may be that very copy, so the GUI thread blocks. I'll move the read onto GlobalQueue and hand the items back through MainQueue. I'll capture a QPointer so a destroyed object is skipped. I'll also read the capacity up front, so settings are still read on the main thread.

Concurrent reads could finish out of order and leave an older list bound to the keys. So I allow only one read at a time with m_reading. A request that arrives during a read sets m_readAgain, which triggers exactly one more read afterwards. That one read picks up the latest state.

The m_stopped flag is still checked before reading and again before binding. Because the read captures the manager by reference, a read must not outlive it. The test harness should therefore wait until the work is settled, through a new isRefreshing query, both in settle() and before teardown. A test should hold the store's mutex on another thread and check that the event loop keeps turning. It should then release the mutex and check that the keys reflect the latest request.